When many saver files are picked at once in the settings dialog's add-file chooser, a long choice is lost once the names pass the chooser's size limit. A large selection should be taken in full, and one that still cannot fit should be reported to the user, never silently dropped.

Today the open-file dialog gets a buffer of kFileNameBufferSize, which is 10000. When the chosen names add up to more than that, the choice does not arrive. I'm raising the size to 65536, which is room for several hundred full paths. I'm keeping the fixed buffer rather than switching to a dynamically grown one, since the constant is already the single knob. I'll update its comment so it states the new promise: a choice that still overflows is reported rather than dropped. The code that reads the dialog's result still needs a look, to make sure it detects that case and shows a message instead of returning nothing.

The test should pin down the boundary that used to fail. I'll create 130 files whose names are exactly 80 bytes each: a three-digit index, an underscore, 72 letters and ".scr". That is 10400 bytes of names, just past the old limit. I'll type them all, quoted and space-separated, into one Add, then expect no refusal text and 130 rows.